If I type an address, follow a link on that page to another page, and then type the same address again, the browser does nothing. It should go back to the typed address. Typing it again should only do nothing while that very page is on show or still loading.

Right now goToTypedAddress passes lastAddress_ to decideTypedAddress. When the text matches it, the outcome is Ignore. That guard is there so repeating the same address does not reload the page. But it only compares against the last text typed, not against what is on show. So once a link has moved the browser elsewhere, the same address stays stuck. I will pass the decision what the browser shows, browser_->location(), together with the address it is going to, goingTo_. goingTo_ is set, and goingStarted_ cleared, when navigate succeeds. A repeat is then ignored only while that page is on show or its load is under way. I am not dropping the guard entirely, because a repeat during a load should still not start a second navigation. The "again" path from outside the box stays as it is.

The tests need to pin this down at three levels. The decision table gets a column for the page on show, with cases for "typed again, on show" and "typed again, elsewhere". The window test checks that a repeat while loading is ignored, and that after loading ends on another page it navigates. The end-to-end test types the address without the http:// prefix, clicks a link to one.html, retypes it, and expects to be back on find.html. The handling of goingStarted_ on loadingChanged probably needs a look too.